The harmonics window's held drive can only flip between +1 and −1. Programs whose held drive has other levels, such as 2 and −0.5, get the wrong drive in that window. The harmonics window should drive with the program's own two held levels. It should start on the first level and switch to the other each time half a drive period of whole steps has passed. Switches should be counted in integers so they never drift with rounding.

At present the harmonics window keeps its own square drive next to the window class. Its Start sets Drive_Phase to 0 and Drive_Factor to 1 and clears a model::Held_Elapsed. Its After_Step negates Drive_Factor and resets the phase once the elapsed count reports that half a drive period has passed. Negation only works for symmetric ±1 levels, so a model::Held_Drive with asymmetric levels is lost. The window class also overrides Start_Run and Runge_F and keeps its own half_steps_ counter, presumably to feed FFT_Square_Sign. That duplicates the FFT run's clock, which now takes the held levels itself through FFT_Held_Sign.

I'll place the drive beside Spectr_Drive_Rule and build it from a model::Held_Drive, defaulting to {}. Start will set the first level. On each switch it will toggle between First and Second by comparing against First instead of negating. It keeps the same whole-step counting through Held_Elapsed, so when n does not divide the steps the halves drift by a step, as before. A Rule(n, steps_per_period) method will wrap the drive as a Spectr_Drive_Rule whose lambdas capture this. The drive therefore has to outlive the rule, and I'll note that. The old square drive, FFT_Square_Sign and the window's run overrides then go. A test should pin down the start state, with phase 0 and the first level, and that each switch resets the phase and alternates the levels. It should check the exact half lengths for several n and step counts, including non-dividing cases. It should also check that a second Start returns to the first level.